The public header's SSE callback and filter structs have undocumented members. Users cannot tell when begin_event, data_chunk and end_event fire, how data lines are joined, or what event_names and event_name_count hold. Each member needs a short comment.

The struct-level comments in tamsel_sse_callbacks say only that any member may be NULL and that a non-zero return fails with status 9 if no status is set. They say nothing about when each hook is called. Someone implementing the hooks has to guess a few things: that begin_event comes when the first field line of an event is read, that data_chunk delivers pieces of the data with the data lines joined by LF, and that end_event marks dispatch on an empty line or at finish. tamsel_sse_event_filter has the same problem. Its comment covers NULL entries and the count of 0, but not that the names are NUL-terminated strings or that event_name_count counts entries at event_names.

I am adding brief per-member comments and not expanding the struct-level text, because the timing belongs to each hook. The claims need a look against the parser's implementation before I write them, especially finish triggering end_event and the LF joining. No code or behaviour changes, so no test is needed beyond the header still compiling.